When a long article import writes its batch of embedding vectors, it holds the database's write turn for the whole batch. A small write that arrives meanwhile, such as a paste, has to wait for all of it. Big imports should give way to waiting writes promptly, so short edits stay responsive.

Right now write_vectors takes the write turn with try_write, opens an IMMEDIATE transaction, fits the table and writes the whole batch through vectors_->write_batch in one commit. Only the last batch's commit is synced. The caller in embed_and_store then calls pool_->sync_log between batches. So a waiting writer is blocked for a whole batch. I could shrink the batch size instead, but that costs throughput even when nobody is waiting.

I'll move one turn into write_vectors_turn, which returns how many vectors it wrote. write_batch gets a callback, pool_->write_waits(), so it can stop early. write_waits compares tickets: next_ticket_ - serving_ > 1. That means the holder doesn't count itself, and a writer that already had its turn doesn't count either. write_vectors loops over the rest of the spans. It calls sync_log between turns, outside the turn, and stops once the spans are empty. Because that sync now lives in the loop, embed_and_store drops its own.

A last batch that gets cut short commits its early parts synced too, since every turn of it is passed `last`, so it syncs once more. The lines don't show what happens if write_batch writes zero vectors while someone waits; that still needs a look, since it could loop forever. A test should pin down write_waits: false for the holder alone, true once a second writer is queued, and false again for that second writer once it holds the turn.